In the spanning tree window, each row's port number comes from whatever value the switch reports in that row's port column, and the port dialog reads and writes the port named by that text. If the reported value is missing, of the wrong type, or differs from the row's own table index, the dialog shows or changes settings for a different port, or none. Priority and path cost are also shown as any integer, even ones the bridge cannot mean. The list should show, and the dialog should use, the row's own port index. Out-of-range priority and cost values should show empty.

Right now `CSpanTree::OnPortRow` fills every column except enable and state with `CModuleBase::IntegerText`. Column 0, the port, is therefore the value from the reply's first binding rather than `nPort`, the index the row was walked under. `CSpanTreePortParam::ShowPort` then takes `list.GetItemText(m_nItem, 0)` as `m_strPort` and builds its get OIDs from it. So a port column that reads empty or wrong sends the dialog to the wrong instance, and Apply would write there too.

I'll set `row[0]` to `std::to_string(nPort)` after the column loop and skip binding 0 inside it. I'll also give the list item the port as item data in `OnWalkFinished`, and add `RowPort(nItem)`, which returns that data, or 0 for an item outside the list. The dialog asks `RowPort` for the port instead of parsing displayed text, and treats 0 as "no port". In that case it sends nothing, clears the read values, reports the failed read and keeps Apply refused. Storing the number avoids any parse of text that is only for display.

Priority becomes `RangeText` 0..255 and path cost becomes 0..kMaxPathCost, the same bounds the dialog uses when it reads a port. The path-cost limit leaves the dialog file's anonymous namespace and becomes `CSpanTreePortParam::kMaxPathCost`, so both places share one limit. I still need to check that this file sees that header. Designated cost and forward transitions stay plain integers. Tests should pin down these cases:
- a row whose port binding differs from its index shows the index
- the dialog queries OIDs for that index
- a priority of 256 or a cost above the limit shows empty
- `RowPort` returns 0 for -1 and for an index equal to `GetItemCount()`